Several object test suites each carry an identical copy of the setup that builds a bare container tree: the handle array, the session and container managers, a root container, and a helper that adds plain objects. We want one shared fixture instead, so that fixes and changes to that setup land in a single place.

In this file the Object fixture is a full ::testing::Test subclass. SetUp initializes the handle array, gives the session the container manager, and makes a root OvexContainer. TearDown resets the root and then deletes the handle array, in that order. Add constructs a plain CID_OBJECT under a parent. The tree suite contains the same body, and the sibling-sort and message-handler suites contain the same setup without Add, with the root named parent or container. I am moving it into a common BareTree fixture that they all derive from.

This suite adds nothing beyond the shared members, so a type alias, using Object = BareTree, is enough, and the TEST_F names stay the same. A subclass would only add noise. The suites that named the root parent or container have to switch to root. The shared fixture must keep the teardown order, with the root released before DeleteHandleArray, and it must keep Add's default after argument. The existing tests should pass unchanged. That is what confirms the shared fixture behaves exactly like the copies it replaces.